Contact birthdays saved without a year, written as "--MMDD" or "--MM-DD" as vCard allows, are not recognised today, so such birthdays get dropped or rejected when cards are read. We need to read these month-and-day dates, including 29 February, and write them back in the "--MM-DD" form, so that year-less birthdays survive a read and write of a card.

The date helpers here, such as isZeroDate and readTime, work on full dates and times through a QLocale. Nothing handles a date that has only a month and a day. QDate cannot hold such a date without a year, so I want a small month/day value with its own parser and formatter. This check runs on every birth date a card is written with, and most of those are ordinary full dates. So I reject early unless the first character is '-' or whitespace, and only then trim. After trimming I accept just two shapes: six characters, or seven with a dash at index 4, both starting with "--". I check the digits against the ASCII range '0' to '9' myself, because QChar::isDigit would also accept digits from other scripts. To validate, I build a QDate in 2000. A leap year accepts 29 February and still rejects month 13, day 00 and 30 February.

For output I always use the dashed form and fill the digits in directly. The new type and both functions need declarations in the header, and the card reading and writing code probably needs a look to route year-less birthdays through them. Tests should accept "--0229" and " --12-31 ", reject "--02-30", "--1301", "--1-01", "-0101" and non-ASCII digits, and check that writing and reading back gives the same value.